Listing a very large indexed ext2/3/4 folder is slow. Names come in hash order, so inodes are requested all over the folder's stretch of the inode table. The small set of table pieces kept in hand is too small for that, so the same parts of the table are read from the volume again and again. Each piece of a folder's stretch should be read once, whatever the order. The listing should also build each row's detail columns with less overhead.

Today readInode keeps 64 pieces of 16 KiB, each with its own vector. It finds a piece by a linear search and evicts the least recently used one by a clock. When a hashed folder's inodes span more than about 1 MiB of table, the random order defeats LRU and pieces are read over and over. I'll replace this with 512 direct-mapped slots, one per piece, chosen by the piece's offset in the volume modulo the slot count. All slots live in one 8 MiB run allocated with huge pages at the first read, so filling it costs a page fault per 2 MiB and not many small allocations. A stretch of up to 512 contiguous pieces then never collides, with no search and no clock. A single-slot LRU map would also work, but it costs more per lookup and gains nothing for contiguous stretches.

Because a slot is now fixed at 16 KiB, two cases need their own buffer: an inode larger than a piece, and a piece that cannot be read in full. For those I read the inode's own block into a separate member. The read must still be clipped at the volume's last block. A failed allocation of the run should throw bad_alloc.

Separately, the list command builds each row in one string. I'll declare a helper that appends the four detail texts, each after a tab. A test should check that its output equals the tab-joined extDetailTexts, and that the tree adds four bare tabs for a missing entry. Tests should also cover a large inode size and an unreadable piece.